The script checker does not check the positions given in the sea plans (amphibious, transport and fleet). Goals, coastal positions and friendly positions are accepted even when they are not on water, not near a coast, or not near the goal. The checker should report these errors in the usual block-error form. Some of the wordings end in their own tab, and they must not get a second one.

Today the messages header holds the shared wordings: block error parts, progress texts and errors like invalid_edge_combination. It has nothing for the sea plans' position rules. block_error always adds a closing "\t" after the message. The new entry tests for amphibious, transport and fleet goals, coastal positions and fleet friendly positions each need a detail text. I am adding them as string_view constants here so that each wording is written once, as the header's comment asks. Two of the texts, ";  must be a sea tile \t" and ";  must be a sea or coastal tile \t", end in a tab. I keep those texts as they are and make block_error skip its closing tab when the message already ends in one. The alternative is to strip the tab from the constants, but that would change the wording.

I also update the header comment to state the exception and add a short note on the new constants. A test should check three things. The tab-ending details get exactly one trailing tab. The others, like resource_port, still get one added. The text of the existing errors is unchanged.